In simulated time, a SIGINT that lands while the program is in usleep or nanosleep does not cut the sleep short. The whole sleep runs, and both calls still return success. Real programs see -1 with EINTR, and nanosleep also reports the time left. Code that handles Ctrl-C during a sleep should be testable in the same way. An interrupt that is being ignored should still not wake a sleep.

Right now Simulator::sleep calls advance_to(now_us_ + microseconds), and advance_to runs ticks until the target no matter what happens along the way. The wrappers then return 0, and nanosleep zeroes `remaining`. So a sigint scheduled partway through is delivered, but the sleep carries on to the end. I'll have advance_to return false as soon as sigint_due_ == Delivery::handler, leaving the clock at the tick where the interrupt arrived. sleep then returns the microseconds left. usleep turns a nonzero result into -1/EINTR, and nanosleep also fills `remaining` from it. The real-clock path stays as it is and returns 0. I need to check the other callers of advance_to.

If SIGINT is set to SIG_IGN, it must not cut the sleep short. I'll have schedule_sigint read the current disposition through real::sigaction and return early when it is SIG_IGN without SA_SIGINFO. The test should cover several things: an interrupt at tick 30 stops a 1 s usleep at clock 30 and runs the handler once; nanosleep reports 0 s and 900000000 ns left; and an ignored interrupt lets usleep finish at clock 50.